The cog emulation gets several timing and addressing details wrong, so programs that depend on exact behaviour run differently than on a real Propeller 2. A PTRA/PTRB expression that only offsets the pointer, without updating it, should reach offsets of six bits. SKIPF timing should match the hardware, including the cost of a skipped instruction already in the pipeline and the limit on how far it leaps. A SETQ should still apply when an AUGS, AUGD or ALTx prefix sits between it and its instruction. The trace should also show each instruction's D register, to make mismatches easier to track down.

Today HubAddress treats every short pointer expression the same: it sign-extends the low five bits of S as the index. That is right for %1S1PNNNNN, where bit 5 is the pre/post flag, but for %1S0NNNNNN the hardware uses a six-bit signed offset. So an offset like PTRA[-20] or PTRA[31] comes out wrong. There is also a knock-on problem. `post` is taken from sup & 1 whatever the update bit says, so in the non-updating form the top index bit is read as "post". If post means "use the pointer before the index", that form would drop its offset altogether. I'll choose the index width by sup & 2, and make post depend on update. The augmented branch and the block-move stepping are left alone.

SKIPF is the larger problem. When a skipped instruction comes up in cog/LUT memory under fast skip, the current code leaps over the whole following run of set bits, however long. It then sets m_uCycles to 0, adds nothing to m_uTime and calls Step recursively, so the next real instruction runs in the same step. That gives zero cost for the cancelled instruction. On the hardware, the instruction right after the decision point is already in the pipeline and costs 2 clocks to cancel. Only the ones after it are leapt for free, and at most 7 at a time. The recursion also tangles state handoff (m_bAltPending, m_bSOverrideNext, m_nSetq) and the trace, because one logical step becomes two.

I'll pull the leap into a small helper, LeapSkipped, that pops up to 7 set skip bits and advances the PC. It does nothing unless a skip mask is pending, fast skip is on and the PC is below 0x400. The cancelled-instruction path goes back to charging 2 clocks and then leaps. After a normal instruction finishes and m_uTime is set, the helper also runs. The exception is when the instruction branched, since the skip state then belongs to the new flow, or when it was SKIPF itself, because the instruction after SKIPF is already fetched and has to go through the 2-clock cancel. Doing it this way keeps one instruction per Step and drops the recursion, instead of patching the recursive call with a cost. I'm not sure the 7-limit per leap is exactly right for runs longer than 7. After a cap, the next skipped instruction will take the 2-clock path and leap again, which seems plausible, but it deserves a test.

On SETQ: m_nSetq is handed on from step to step, and a prefix like AUGS consumes it today, so SETQ / AUGS / RDLONG loses its Q. After Execute, when setq was pending, nothing else set a new one, and the op is AUGS, AUGD or in the ALTSN..ALTI range, I'll carry setq forward. The range check assumes those ALTx enumerators are contiguous in EOp. I need to check the enum order, or a non-ALT op could slip in. For that check, `op` has to be declared outside the pass block, defaulting to NOP. The new leap check uses it too, so a cancelled instruction counts as NOP there.

The trace line gains the D field index and the register's value after execution. That's cheap and makes diffs against hardware logs much easier. It prints for cancelled instructions too, which is fine since it shows the unchanged register. Any script that parses the trace format will need updating.

Tests should pin down a non-updating PTRA offset of ±20 reading the right long, and that PTRA itself does not change. For SKIPF, check the clock count when the first skipped instruction is the one right after SKIPF (2 clocks), and when a run of more than 7 follows an executed instruction. Add SETQ+AUGS+block RDLONG/WRLONG and SETQ+ALTD cases, and check that a branch inside a SKIPF pattern does not trigger a leap.